The simulator tests check that an upgrade (and, in the configurator suite, a terminal run) leaves no threads or file descriptors behind. They count `/proc/self/task` and `/proc/self/fd` once before the run and once after. That single snapshot can catch threads or descriptors that are still winding down, or that a sanitizer helper has just started, so the checks can fail for reasons unrelated to the code under test. We want the leak checks to compare the process's resources once they have settled. Each suite should share the same helper rather than keep its own copy of the counting code.

Right now BrevanSimFaults uses a file-local `Resources()` that counts entries under `/proc/self/task` and `/proc/self/fd` and returns them as a pair. The test takes one reading before `Upgrade({})` and one after, then compares the pairs with a single `EXPECT_EQ`. The Torvik fixture does the same thing through its own `Entries()` helper. Both readings are instantaneous. A thread that has just been joined, or a descriptor whose close is still in progress, can be counted even though nothing has leaked. That makes the checks flaky, especially under the thread sanitizer, which the existing comment notes starts its own helper thread.

I'm moving the counting into a shared support header, `support/process_resources.h`, with a `SettledProcessResources()` function. It returns a struct with named `threads` and `descriptors` fields. I'm not adding a sleep-and-retry inside each test, because both suites need the same logic and should get it from one place. The `before` reading also goes through the settled path, so both sides are measured the same way. Named fields replace the pair, which gives two separate `EXPECT_EQ`s. When one of them fails, it is clear which count drifted. The Torvik fixture subtracts `threadsGone` from the thread count only, and named fields make that easy to express.

The fault rows need some care. The killer thread exists between the two readings, but it is joined before `after` is taken, so it shouldn't show up. The port-holding descriptor is opened before `before` and closed only after `after`, so it counts on both sides and cancels out. A test should show that a clean run reads equal before and after, and that a real leftover thread or descriptor still fails instead of being waited out forever. How the helper decides the counts have settled, and whether it has a bound on how long it waits, still needs checking in the helper itself.